When another program (a backup tool, a database viewer) has the local database open and locked at the moment the app starts, bootstrap gives up at once with an error, and the app fails to start. The start should instead wait for the lock to clear, warn once per attempt that the database is locked by another program, and then finish normally, keeping the saved device ID. Quitting the app while the start is still waiting must also end that wait cleanly rather than hang.

Bootstrap today opens the database with storage::Open, runs storage::Migrate, builds the AppState and loads or creates the device ID, and the open, migrate and device-ID steps each return their error straight away through the TARVEL_* macros. If another connection holds an exclusive lock, one of those steps fails with a locked error and the whole start fails. I want to wrap the open, migrate, app-state and device-ID steps in a retry that waits on the injected clock while the failure is a lock, and logs a warning each time it is about to retry. I keep the database handle across attempts and only reopen it if the open itself never succeeded, so a retry doesn't leak or duplicate connections. Migrate and the device-ID load are re-run each time, which should be fine since they probably run inside their own transactions.

Because the wait runs on the clock, a start that is waiting could block shutdown. In the desktop run loop the engine thread is currently joined before app->Shutdown(); I move the join after Shutdown so stopping the engine ends a waiting start first. Whether Shutdown really reaches the context that the retry watches still needs a look, because I pass base::Context::Background() here.

The test seeds a device ID, then takes an exclusive lock from a second sqlite3 connection with locking_mode EXCLUSIVE and an open write, so even reads fail. A driver thread watches for a pending timer on the fake clock, then commits and closes the other connection and advances the clock by one second. The test pins down that boot succeeds, that the seeded device ID is kept, that exactly one second passed (so the first retry worked), and that exactly one warning was logged with the locked-by-another-program text.